The batch benchmark only times the program against a plain oggenc shell loop, and only with whatever number of encoders the program happens to be set to. Now that the program can run several encoders at once, I want to see how one encoder and two at once compare with the loop and with SoundConverter's batch mode at the same quality. I also want to see what the program itself costs: its own CPU against the encoders' CPU, the part of that spent on reading and showing progress, and how often the display is updated during a run. The program must stay lean beside the encoders.

Today the benchmark builds a set of WAV files and then runs pairs. Each pair times a click on EncodeButton and the shell loop, program first in one pair and loop first in the next. It reports the median and fastest times and the median and largest ratio within a pair. Both sides run under QuietOutput, so the encoders write to /dev/null. That answers a single question, whether the program is slower than the loop, and it never sets parallelEncoders. It also measures nothing about CPU. If the program burned a lot of CPU parsing progress, the wall-clock figure would hide it, because encoding dominates.

The pairs scheme does not scale past two contenders. I want the program with 1 encoder, the program with 2, the program with 1 encoder given oggenc -Q, the shell loop, and SoundConverter when /usr/bin/soundconverter exists. So I'm replacing pairs with rounds. Each round runs every contender once, starting at an offset that moves by one each round, so none of them always goes first or last and a change in load spreads across all of them. Each contender is a name, a run function and sample sets. A single Measure function takes wall time, the process's own CPU and its children's CPU from getrusage before and after, plus the HeadlessDisplay update count. The within-pair ratio goes away. Medians against the loop replace it. The default becomes 5 rounds, and the run bound goes up to 1200 s because a round is now several batches.

RUSAGE_CHILDREN counts only reaped children. The roster reaps an encoder just after it announces its end, so I sleep about 100 ms before the second reading. Otherwise the last encoder's CPU could be missed.

The -Q run is how I separate out the cost of progress. The difference in own CPU between one encoder with progress and one without, divided by the encoders' CPU, is what reading and showing progress costs, and I bound it at 1%. For that to be honest, the program's runs must not go through QuietOutput any more. The program reads its encoders' standard error itself, and only the loop and SoundConverter get /dev/null. SoundConverter writes to a "converted" folder in the session folder with -f ogg -q 0.3, which matches oggenc's default of -q 3. The option check already refuses to run if the program adds options around paths, and its message should now say "the others".

The bounds depend on file length. One encoder against the loop gets 1.01 for files of a second or more and 1.05 for shorter ones, where startup weighs more. Two encoders must reach 0.6 of the loop only for long files, and must beat SoundConverter (0.999) whenever it is present. For each program variant I report own CPU per encoder CPU, own CPU per file and display updates per run, so that regressions show up as numbers. If SoundConverter is missing, I print a notice and go on without it. The report then indexes the first four contenders by position and treats a fifth as optional.

Other code has to change with this. ProgramSession needs to expose the VFApp, to set parallelEncoders, and the HeadlessDisplay, for UpdateCount. I still need to check that HeadlessDisplay offers that count. WaitForRunEnd currently polls every millisecond through Locked, which waits for idle and so adds to the program's own CPU. It should instead take the window lock only briefly, every 5 ms, and IsEncoding can go. The extra-parameter text is set through encoderView->extraParam, so the benchmark needs TextControl.h. The figures this benchmark pins down are the time ratios and the progress-overhead bound above.